The end-to-end tests need to cover held edits that leave by another route: a window being closed, rows transferred from the master, and the row calculation a stored number triggers. The current fixtures cannot support this. The master fixture always numbers its categories 1 to 3. Those numbers are also the heading classes, so a row transferred from it does not land as an ordinary row. There is also no estimate fixture with the same priced cable row spread across several items. We need an estimate of that kind, and a master whose categories can start at a chosen number. Existing tests must keep working unchanged.

Today `MasterFileBytes` builds a fixed master. Category 1 is 電線類, category 2 is 照明器具 and category 3 is 配管類. Each has a heading row (row 1, with the name also set in field 19) and priced rows, all written out of order. The category numbers are literals spread through the function, including the ＰＦ管 loop that fills rows 2 to 6 of the third category.

The header comment for the new variant says why that matters. A row transferred from the master probably takes its category number as its 分類, and 1 to 3 are also heading classes. A transfer from this fixture therefore cannot show how an ordinary row behaves. Any test of transfers into an estimate would be testing the wrong thing.

I will let the caller choose the first category number and derive the other two from it as the next two numbers. Every use of 1, 2 and 3 in the function then refers to those three derived values, so the layout stays the same and only the numbering moves. The parameter defaults to 1. With that default the existing shared master tests, their `master_` map keyed 1 to 3, and `SharedMasterFlowTest::SetUp` through its `firstCategory_` member all behave as before.

I considered a second, separate master builder, but it would duplicate the heading lambda and the out-of-order layout. The one thing that has to differ is the numbering. One edge case: the derived categories must not collide with anything else the test loads. That is up to the caller, who picks the start.

For the estimate side I will add a fixture of three items, each carrying the same cable row (ＶＶＦケーブル 2.0-3C at 370, class 30) with quantities of 130, 20 and 10 m. Item 1 also holds 分電盤 at 185,000 and ＰＦ管 40 m at 185. Items 2 and 3 each add one row of another kind. Every item ends with a 小計 row of class 10. The rows go in deliberately out of order: item 3's rows first, items 1 and 2 interleaved, and the 小計 rows last. The 130 m row is worth 130 × 370 = 48,100. Having the same code in several items lets a master price change or a transfer touch rows in more than one item at once.

The header has to declare the new builder and give `MasterFileBytes` its default argument, with comments stating these facts. Tests built on this should check three fields per row: 拾出数量, 積算数量 and 金額. They should check those values after an edit that is held when a window closes, after a transfer from a master started above category 3, and after the calculation that follows a stored number. They should also confirm that the 小計 rows and item totals follow, and that no unexpected save question is left pending.